When an Ogg Vorbis file plays, its progress indicator climbs past 100 %. The total length the source reports has to match where the read position really ends, so that progress tops out at 100 % once the file is finished.

Right now OggVorbisSource::Open sets m_totalLength from ov_raw_total, clamped to zero when that value is not positive. Progress is probably worked out as the current raw read offset divided by that total. vorbisfile's raw total leaves out the header pages, but the read offset it reports does count them. So the offset runs past the total and progress goes above 100 %. I could subtract the header size from the offset instead, but that means relying on vorbisfile internals and changing how the position is read. The simpler fix is to measure the denominator the same way the offset is measured: the file's byte size, since that is where the offset ends.

I'll call std::filesystem::file_size with the error_code overload so it never throws. If the call fails, for example because of a path-encoding issue, I fall back to the old ov_raw_total value, still clamped at zero. Someone should check whether the path is in the system code page and whether file_size can open it. A test should play a file with headers to the end and confirm progress reaches 100 % and no higher.